Converting `quendrel::kApplicationId` to a QString inside the icon path helper is done by hand with a verbose fromUtf8 call, data and size arguments, and a size cast. It should use the project's shared string-conversion helper so the path code is shorter and matches how the rest of the Qt UI converts strings.

`IconPath` currently builds the themed icon path by joining the folder, "/apps/", the application id, and a suffix. The id is a `quendrel::kApplicationId`, probably a string_view, and today it becomes a QString through `QString::fromUtf8` with `.data()` and a `static_cast<qsizetype>` of `.size()`. That spelling is noisy, and every call site that needs the same conversion has to repeat it and its cast. The Qt UI layer appears to offer `quendrel::ToQString` in "ui/qt/qt_strings.h". I will include that header and call the helper, which also lets the `filePath` call collapse into one expression.

The behaviour has to stay the same. I still need to confirm that `ToQString` decodes as UTF-8 and takes the whole view, including its length, rather than stopping at a terminator. If it does, the result is byte-for-byte identical. A test should check that `IconPath` still produces "<folder>/apps/<application id><suffix>" under the theme directory for each rendered size.